Save and journal files cannot reliably be written when their path contains non-ASCII characters, such as a player's name in accented Latin or Chinese script. Writing such a file, replacing it whole and telling it apart from a similarly named file should all work when the UTF-8 name is passed in as a std::string. This matters because players name things in any script.

Today the output-file tests only use ASCII paths, built by calling .string() on a std::filesystem path. On platforms where a narrow string is not taken as UTF-8, a UTF-8 name with "é" or "中" is probably misread when it is turned into a native path. The file would then be created under a garbled name, or not at all. The places that probably need a look are OutputFile, ReplaceWhole and IdentityOf, which all take the name as a std::string. Rather than patch each call site, I want one pair of conversions between UTF-8 strings and native paths, NameOf and PathOf, and I want the file primitives to route through them.

The test should build a name with both a two-byte character and a CJK character from the temp folder via NameOf. It writes and closes an OutputFile, then reads the content back through PathOf. Next it replaces the content whole with ReplaceWhole. The folder should then hold exactly one entry, which proves the replace left no temp file behind and wrote no second, differently encoded name. Last, IdentityOf should report that the file exists and should tell it apart from the same name with a "2" appended.